The combo box tests are meant to catch text being cut off or laid out badly, yet they never exercise a text made of many narrow letters drawn in a fixed-pitch font. Such a run takes far more room there than in a proportional font. The monospace item font should also behave like a font that names only its family, so the list's size still applies. Both gaps let real clipping bugs go unnoticed.

Right now the "monospace" entry in itemFonts builds a default QFont and sets its family to QFontDatabase::systemFont(FixedFont).family(). That only exercises whatever family the platform reports. It misses the common case where an application writes QFont("monospace"). A font made that way names its family and nothing more, and the point of the case is whether the list's own size still holds for it. The comment I'm adding records that the 12-point default size is not set in that case. Using QFont(QStringLiteral("monospace")) directly models this, and it also drops the only reason for the QFontDatabase include, so the include can go.

The other gap is in comboBoxTexts. It has wide letters ("MMMMMMMM") and a lone "i", but no long run of narrow glyphs. A run like that is cheap in a proportional font and much wider in a fixed-pitch one, so width computations that assume proportional metrics can truncate it. Adding "Illicit lilt" covers this, and I'm widening the comment to say why. Because the test tables probably cross-multiply kinds, texts, scales and fonts, the one new string gets checked under the monospace font at every scale. That pairing is the case that matters. The test should confirm the full text fits without elision in each combination.